When the audio settings a user just chose make the stream fail to open, the error is reported, but the periodic stream watch then keeps trying those same settings in the background. That can repeat the "Please check the audio settings" message. A failure should be reported once, and the failed settings should not be retried behind the user's back.

Today StartStream reports a failed open through mHooks.showError when tellUser is set. Nothing else changes, so the stream is probably still marked as wanted. The watch behind CheckStream looks for a stream that stopped on its own and reopens it. It would likely treat this failed start the same way, creating a new API each time and possibly reporting the error again. I would rather have a failure the user asked for end the attempt than add a retry counter or backoff to the watch. So when the open fails and tellUser is set, I clear mStreamWanted before showing the error. Clearing it still needs to happen when no showError hook is installed, so the reset goes outside that check. Failures during silent reopens keep their present behaviour.

The test starts the stream successfully first, then sets failOpen. It expects StartAudioFromSettings to return false with exactly one error. After that it calls CheckStream 25 times and pins apisCreated as unchanged and the error count at one.